The BH unpacker and the ZIP traditional-cipher code need to build into the Windows self-extractor. Today the password code calls getrandom unconditionally, which Windows lacks. Reading a BH header also hands back the header and its name separately, and leaves the caller to find the entry's data.

Right now TUnBH::ReadHeader fills a TBhHeader plus a separate std::string for the name. That forces this header to include <string>, and Scan and ExtractEntry probably each have to work out where the entry's data starts. I want one forward-declared TBhEntry record that carries the parsed header together with its name. ReadHeader will fill it and leave the stream at the entry's data, still returning false when the bytes at pos are not a BH header. Keeping only the forward declaration lets the header drop <string>, so the self-extractor build pulls in less. The implementation file has to define TBhEntry, and both Scan and the extraction path need a look so they use the entry's name and stop seeking to the data themselves.

The cipher side is separate. FillRandom calls ::getrandom, so on _WIN32 I exclude <sys/random.h> and the loop. The existing std::random_device fallback then fills everything, since done stays 0. The comment notes the self-extractor only deciphers. A test should pin down that scanning a BH archive gives the same names and data positions as before. It should also check that encrypted and plain entries extract with matching CRC-32, and that a non-header position is still rejected.